The Palquena edition source files do not follow the project's formatting style. Some lines run past the column limit. Table definitions are packed into one-line lambdas. Several SQL column names share a line. The plant header is sorted among the other includes instead of heading the list. As a result, the formatter reports these files and every later edit picks up unrelated reflow noise. The files should be brought in line with the style the formatter enforces. Nothing that is printed or sent to the database may change: the same forms, positions, SQL text and behaviour.

The outgoing invoice edition for Palquena builds its header query as a QStringList, `CabecalhoSql`. Several entries are crammed onto one line, such as "N.NOTA_SAIDA," and "N.SITUACAO,", and the carrier name CASE expression sits on one overlong line. The cell tables `Cabecalho`, `Produto`, `Pe` and `Totais` are written as `TTabelaTardia X([] { return TTabela{ ... }; });`, with the closing `}; });` glued together and the body indented as if it were not inside a lambda. A few lambdas, in `Fatias` and `e.Grava`, plus the transport cell in `Totais` and the `EstadoImpresso` call in `EstadoFinal`, overflow the line. `Transporte` puts two designated initializers on its first line.

None of this is a behaviour problem. It is layout that the project's formatter would rewrite. While it stays, the formatter flags the file, and anyone touching a cell gets a reflowed hunk mixed into a real change. The sibling Palquena return-invoice files and the Caldrix edition have the same lambda-table layout, so I intend to treat this as one consistent formatting pass rather than hand-tuning this file alone.

I do not want a different way of declaring the tables here, such as plain functions returning `TTabela` like `Anulado` and `Fatias` already do. That would be a structural change with its own risk, and `TTabelaTardia` presumably exists for the lazy construction. The lambda just becomes a normal block with `return TTabela{ ... };` indented inside it. Long cells break after the column argument, and the lambda or source expression goes on its own continuation line. Lambdas that overflow get a braced multi-line body.

The include of "print/plants/Palquena.h" moves to the top. The formatter probably treats it as this file's main header because of the name, which matches in the return-invoice file as well. That makes Palquena.h the first thing the compiler sees, so it must be self-contained. If it relies on something an earlier include used to pull in, such as Qt string types or the table types, the build will tell me, and I still need to check that. The other includes keep their relative order.

The delicate spots are the string literals. The CASE expression for RAZAO_SOCIAL_TRANSPORTADORA is split into two adjacent literals, "... END) " and "RAZAO_SOCIAL_TRANSPORTADORA,". Adjacent literals concatenate into one list element, and the trailing space stays on the first piece, so the SQL text is identical. The same holds for the "from " / "talvo_agr.propriedade_rural" split in the return file. Putting each column name on its own line keeps the same elements in the same order, so the joined query is unchanged. The BEGIN padding strings in `EstadoFinal` only move to a continuation line; their spaces must survive exactly. The cell coordinates, widths, alignments, the Comp17 flags and the `Sobreposicoes` pairs are not to be touched.

A test should pin the output and not the text. For the Palquena edition, render the same invoice before and after and compare the printed page byte for byte, including the product observation slices and the declaration slices. It should also assert that the assembled header SQL and the final-state SQL strings are identical. Beyond that, the formatter should report no changes on these files.